Two imports into the same Target data folder can run at the same time, for example a drop in the window while velt-cli runs, or two command-line runs. Their writes and year-folder checks then interleave and can corrupt the data files. A second import should wait until the first is done, say that it is waiting, and write nothing meanwhile. Separately, names taken from the inputs, such as folder names, file names and error causes, reach the terminal and dialogs raw. A name with control characters can clear the screen or forge a line, so such names should be shown escaped.

Today `importAs`, `importWithKind` and `importFiles` each call `dataFolderUsable` and then `yearFoldersReady` before converting and appending. Nothing stops a second process from doing the same against the same folder at the same moment. `yearFoldersReady` may already write, because it creates missing year folders under KCOM_DATA, and the import then appends lines to the MDATA and other files. Two runs can therefore both ask to create the same year folders, and their output lines can end up mixed together. The platform layer already has a lock-file helper that opens the file without following links and refuses anything that is not a regular file, so the obvious tool is a lock on a file tied to the data folder.

I want one shared step, `ready`, that checks the folder is usable, then takes the lock, then prepares the year folders. The order matters. Checking usability first means no lock file gets created inside a folder that does not exist. Taking the lock before `yearFoldersReady` means the first step that can write already runs under the lock. The lock lives in a `std::optional` declared in each caller, so it is held until that call returns, which covers every input in `importFiles`, and is released on every return path.

For the wait I poll with `tryAcquire` and sleep 20 ms between tries, rather than making one blocking acquire. A blocking call would freeze the window with nothing on screen. Polling lets me call a new `waiting(dataFolder)` hook on each round, and the window uses it to show "別の取り込みが終わるのを待っています…" in the progress dialog and to process events so it stays drawn. In the messages interface the hook defaults to doing nothing, and the interface comment promises it is never called once the wait is over. The window implementation only redraws the label when it changes, because the hook fires again and again. The command-line side probably needs to print the waiting line only once, and its messages class still needs a look to confirm that. If the lock file cannot be opened at all, the `FileError` becomes a report naming the file, giving `describeErrno(e.error())`, and saying that nothing was written. There is one edge case here: a lock file made by another user of a shared folder may not be writable. The lock-file opener has to fall back to read-only on EACCES when the file exists, because reading is enough to lock it.

The escaping concern runs through the same messages. The folder in `dataFolderWarning`, the data folder and KCOM_DATA paths, the list of missing years, the path of a year folder that could not be created, `e.text()` for line errors, and the input, file and cause in `fail` all come from the file system or the inputs. Each should go through `shown` before it is joined into a message. The fixed Japanese text around them stays as it is. In the window, the progress label's file name needs the same treatment.

The tests should pin down the following. While another holder keeps the lock, a command-line import exits 0, says on stderr that it is waiting, and leaves MDATA empty until the lock is released. A drop in the window shows the waiting label first, writes nothing meanwhile, and then completes. For escaping, a folder named with ESC and CR, holding a file named with ESC and BEL, must produce output containing none of those bytes, with the escaped forms appearing in both the success line and the failure line.